The sources are formatted by hand and it shows: line wrapping follows a narrower limit in some places and not in others, and include lists are not consistently sorted. Every edit stirs up unrelated whitespace noise in reviews. Bring this benchmark file, along with the rest of the code, to one consistent formatting style with a wider line limit, so that formatting is predictable and needs no manual work. Behaviour must not change.

This benchmark file currently wraps code at a narrower width than the style I am moving the project to. The early return after the wait4 call in CtlUnitsPeak sits on its own line even though the whole if statement fits within the wider limit, and so does the SetBytesProcessed multiplication in BM_LoadVEKUnitsArrayFromXML. Both should join into single lines. The opposite case is the XML header literal in UnitsFileText. It is long enough to overflow even the wider limit, so the formatter moves it to a continuation line after `std::string t =`. I leave the literal itself alone rather than splitting it into adjacent pieces. Keeping its text byte-for-byte identical, including the \r\n sequences, means the generated units file is exactly the same.

I could fix only the lines that bother me, but that leaves drift behind. The better route is to run the formatter over every file, so other files get the same treatment: joined signatures and lambdas, re-broken brace initializers, aligned trailing comments and sorted includes. That means the `<jpeglib.h>` and project includes move, and I probably need to check that no header relies on include order. Nothing semantic changes. What needs pinning down is that everything still builds, the tests and benchmarks behave as before, and a second formatter run changes nothing.